When a match is played only with the mouse, the human's card should still take keyboard focus as it arrives, so the keyboard can be picked up at any moment. But no focus mark should appear on it while no key has been pressed: the card must look exactly like its plain image. Today nothing checks this across a real match. A stray mark or a card that never takes focus would slip by unnoticed. The whole-match-by-clicks test should prove both things over every human turn.

The whole-match test in this file starts a match by sending F2 to the table. It then plays the human's turns with mouse clicks until a winner is declared and the next match begins. It already runs watchers on every pass through `EveryPass`, one of which answers the end-of-match dialog. It has a private `HumanMayPlay` helper that says when it is the human's turn and the current card sits on the play spot. That helper is useful to other keyboard tests too, so I'm moving it into the shared test support next to a new `WaitForHumanTurn`, and dropping the local copy here.

I'll add one more watcher. Whenever the human may play and the current card's `CardPicture` has focus, it counts that card as seen. It then checks two things: that the keyboard controller reports no focus mark, and that a grab of the card matches `ImagePixmap()` pixel for pixel. I compare both images after converting them to RGB32, so a difference in format alone can't cause a false mismatch. I record the last offending card index in a string, so a failure names the card. Asserting the count is above zero keeps the check from passing without ever running, for instance if focus never lands on the card.

The F2 key press has to go. A key press could reasonably count as keyboard use and turn the mark on, which would spoil the very thing being tested. So I start the match by clicking `newMatchButton` instead, and the test stays mouse-only from start to finish. The rest of the test is unchanged: the broken-invariant check, the minimum winning score and the new-match message.